The Lodestar COM object's interfaces and its implementing class declare every method without a calling convention. On 32-bit Windows, COM clients such as script hosts and the system dispatch code call interface methods with __stdcall, so each vtable call hits a function that expects the default convention instead. The arguments and the stack cleanup then disagree, and calls crash or corrupt the stack. Every method of ILodestar, the IUnknown, IDispatch and IObjectSafety methods CLodestar overrides, and the inner non-delegating IUnknown need to use the COM calling convention on 32-bit Windows. Other platforms must keep working as they do now.

ILodestar derives from platform::IDispatch and lists its 26 methods, numbered in comments from SetCertificate through get_derExtensions, as plain virtual HRESULT functions. CLodestar implements ILodestar and platform::IObjectSafety and overrides all of them, plus QueryInterface, AddRef, Release and the four IDispatch methods. Its private InnerUnknown overrides the three IUnknown methods as well. None of these say anything about calling convention, so on x86 Windows the compiler gives them the default for member functions, __thiscall. A real COM caller pushes `this` and the arguments on the stack and expects the callee to pop them, which is __stdcall. That mismatch breaks every call that comes from outside.

The platform header is getting a STDMETHODCALLTYPE macro. It means __stdcall under _WIN32 and is empty elsewhere, and it is guarded with #ifndef so the Windows headers can define it the same way. The base interfaces IUnknown, IDispatch, IClassFactory, IObjectSafety and ITypeInfo now carry it. That forces this file to follow, because an override has to match the base's calling convention exactly or MSVC rejects it. So the work here is mechanical but must be complete. Every pure virtual in ILodestar gets the macro, and so does every override in CLodestar and in InnerUnknown. If one is missed, the 32-bit build stops with an override mismatch rather than failing quietly, which is a useful property.

I use the macro rather than writing __stdcall directly. The comment in the platform header says source files that include the real Windows headers undefine it and let those headers define it again. Spelling it the same way keeps one name for the concept and costs nothing on non-Windows builds, where it is empty. Per that comment, out-of-class definitions take the convention from the declaration, so the .cpp bodies probably need no edit. I should still check that the definitions compile cleanly on MSVC x86.

There are knock-on effects elsewhere. The dispatch table template Binding matches pointers-to-member of ILodestar, and its partial specialization has to spell the convention in the pointer type or no method will match. That is already being handled. The EXCEPINFO deferred-fill function pointer changes type as well. Any other code that takes member-function pointers into ILodestar, or casts them, probably needs the same treatment, so I should grep for `ILodestar::*`.

The slot order of ILodestar stays as it is. The numbered comments, and GetUnifromOrganizationID keeping its published misspelling, say that order and names are part of the interface. Only the convention changes. The protected non-virtual destructor stays, so no destructor slot enters the vtable. On x64 Windows and on other targets the macro has no effect on code generation, so those builds behave exactly as before.

A test should call through real COM machinery on 32-bit Windows. For example, it could create the object, call Invoke on the IDispatch pointer with a DISPID and arguments, and check the returned HRESULT and out values. A direct vtable call such as SetCertificate followed by Parsing should return without stack corruption. On other platforms the existing tests should pass unchanged. A compile-time check that the address of CLodestar::SetCertificate converts to the ILodestar member-pointer type with STDMETHODCALLTYPE would pin the signature down too.